When a page is narrow, the header action buttons end up in the wrong place. The wrapped line is misplaced because the actions are aligned to the end. The actions should sit as one clean row on the right, 8 pixels apart, so every page header looks correct and predictable.

Right now ScreenScaffold puts its actions in a Gtk::FlowBox. It has selection off, 8-pixel row and column spacing, and between 1 and 32 children per line. It is aligned to ALIGN_END and ALIGN_START. Because the flow box wraps each control in a focusable FlowBoxChild, there is a loop that turns focus off on those wrappers. The trouble is that GTK 3's flow box misplaces a wrapped line when it is aligned to the end. Wrapping is exactly when the bug shows up.

I'll make actions_ a horizontal Gtk::Box with 8-pixel spacing and add each action with pack_start and PACK_SHRINK. The end and start alignments stay as they are. This removes the FlowBoxChild focus workaround, because each control is its own child now. The header needs its flowbox include dropped, and its class comment should no longer promise wrapping. The cost is that the row won't wrap when narrow, which is probably acceptable for a few buttons.

Screenshot tests should pin the right-aligned single row. Capture probably needs to wait long enough for the frame clock to draw first.